The printout tests each build the same fixture by hand. Every test resets the tree settings to their defaults, builds the sample family, creates a chart over it and lays that chart out. This setup now appears in two tests, and more printout tests are coming. A test needs only a few lines to say what it checks, and those lines sit under the copied preamble, where they are easy to miss. If the setup drifts between copies, tests could end up checking different starting points without anyone noticing. Each test should state only what it checks and rely on one shared, laid-out default chart.

Both TreePrintout tests open with the same steps. Each calls GTreeSettings::restoreDefaults(), declares a GMankind, fills it with buildFamily under ASSERT_NO_FATAL_FAILURE, constructs a GTreeChart on it and asserts that rebuild() succeeds. Only then does each take chart.printout() and get to its own checks. The second test also keeps using the chart afterwards. It rebuilds after each settings change, takes a fresh printout to confirm the next job sees the new look, and restores defaults and rebuilds again.

A gtest fixture is the natural home for this. Its SetUp can run the shared steps once per test, and the tests become TEST_F. There is one catch: GTreeChart is constructed from the mankind. It probably holds a reference to it and probably has no default constructor, so it cannot simply be a plain member next to GMankind. I will make it a std::optional<GTreeChart> and emplace it in SetUp once the family is built. That keeps construction after buildFamily. Declaring mankind before chart means the chart is destroyed before the family it refers to. I could instead build the family in the fixture's constructor, but assertion macros belong in SetUp, and the ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE checks need to stay. A failure in SetUp stops the test body from running, which keeps the current early-exit behaviour. I also need the optional header.

Inside the tests, every chart. becomes chart->. That covers the printout taken at the start, the rebuilds in the change loop and the printout for the next job. The restoreDefaults call at the end of each loop iteration stays in the test, because it undoes that iteration's change and is not part of the starting state. Settings are global, so running restoreDefaults first in SetUp still matters. It keeps each test independent of whatever the previous test left behind. A short comment on the fixture should say it is the family chart in the tree's default look, already laid out.

No behaviour changes, so the checks themselves stay as they are. The first test still checks that two half-size pages side by side reproduce the chart with nothing bleeding across a margin. The second still checks that a printout taken before a look change keeps its size and pixels, and that a new printout differs where the change should show. Once converted, both tests should still pass unchanged.